The image decoders in the printing code are built on our own readers, which use libwebp, libtiff, giflib and hand-written parsers. Yet their shared entry point, sink type and format-name helper all say "Qt". These names mislead anyone reading or calling the decoders, and they should describe what the code actually does.

Today every per-format header, including this WebP one, includes "printing/image_qt.h" and takes a `const QtImageSink&`. The dispatcher is called `decode_with_qt`, and it sniffs the format and then calls decode_gif, decode_webp and the others. `qt_format_name` maps an ImageFormat to a short name. None of this goes through Qt. decode_webp uses the libwebp demuxer, decode_gif uses DGifOpen and decode_tiff uses libtiff. The "Qt" label is probably left over from some earlier plan and no longer fits. I rename the header to image_readers.h, the sink to ImageRowSink, the dispatcher to decode_with_own_readers and the name helper to decoder_format_name. The sink keeps its begin and rows callbacks and each decoder keeps its signature, so only names change and behaviour stays the same.

A shim header that keeps the old Qt names as aliases would be less work, but it would keep the misleading names alive. Instead, every includer has to move over in the same change. That covers the gif, tiff, pnm, bmp/icon, ico and webp headers and sources, ico's send_decoded, and the in-process test that builds a sink and calls the dispatcher. I still need to check the build files and the decoder process for other references. The existing decode tests should pass unchanged once they use the new names.